The screenshot tool has no pictures of the two newest games, the block-board game (Connections) and the Sky quiz, or of their options dialogs. Both games can now be opened from the main menu, yet the tool still stops at the test runner and Snakes and Ladders. It also has no picture of the class results window. Documentation and visual checks need each game at its entry, mid-game, on a question, and at its end window. The class results window needs a realistic class, including earlier attempts and a hand-damaged results file. Every picture should come out the same on every run.

Today `shots()` builds its map from the general entries, then `addTestRunnerShots` and `addSnakesShots`, and returns it. Each shot is a lambda taking the `Environment` and an output folder. It builds the real window, pushes it into the wanted state with `fireTimer` and the window's own click and key methods, and then calls `save`. The application now constructs `ConnectionsWindow` with `SharedDialogs` and a `BlockOptionsDialog`, and `SkyWindow` with `SharedDialogs` and a `SkyOptionsDialog`, and opens both from the menu. I can build them the same way here, and I'll add includes for their headers, for the class results window, for the results writer, and for `QFile`.

I want the states reached by playing, not by poking fields, so the pictures show what a user would really see. For Connections every shot needs the same setup: two named sides, the sample quiz open, the window shown, and `Timer1` fired. A small scene struct that owns the dialogs, options and window keeps that in one place. Its `ask` types a cell number, calls `enterNumber`, and fires `TimerAsk` and then `TimerDisplay` four times, once per answer. Its `turn` presses the correct box or a wrong one, taken from `correctBox()` of the current question. It fires `TimerCheck`, fires `TimerWinBox` only on a right answer, fires `TimerContinue`, and clicks Next after a miss. Short lists of cells then give the mid-game board, a question awaiting its check, and a win along the top row. For Sky, one helper plays up to n right answers and can use pass 0 on a chosen question. A second helper advances `env.clock` and fires `TimerTime`, so the time display shows a fixed value instead of depending on how fast the tool runs.

The end windows are the awkward part. `winGame` and `getName` are modal, so once `TimerWinGame` or `TimerEnd` fires, control only comes back after the modal closes. I'll hook `env.prompts.onModal` and save both the modal and the game window behind it from inside that hook. The shot returns true only if both saves succeed. For the Sky best score, the hook instead fills `getName.text1` with a name, and the window is saved afterwards, back at its entry with the scoreboard. The longest end text gets its own shot: it sets the result on `winGame` from the rating and prize lines at the top of the ladder, without playing a game.

The class results shot needs a class on disk. In a temporary directory I'll write a ten-question true/false test, then write results for twelve made-up candidates. Some candidates have several attempts spaced a week apart, with times offset per candidate, and the dates use a fixed British locale. Two names carry accented letters, to check how they are encoded and shown. Which questions each candidate misses follows one fixed hardest-first order, with a small shift for every third candidate so the per-question columns aren't uniform. Some misses are unanswered rather than wrong. One file then gets a truncated attempt appended, to show how the window copes with a damaged file. I'll set `lockWaitMs` to 0 so the shot doesn't wait on file locks.

The options dialogs are simple: prepare with no parent, fire `Timer1`, save. For block options I'll set the team names and a non-default `colour2` so the picture shows chosen values.

What has to hold afterwards is that every new shot returns true and produces the same image on every run. That depends on everything being fixed in advance: clock advances, the cells played, answers picked relative to `correctBox`, and the sample quiz. Whether the random question order is fixed by the environment still needs a check. If it isn't, the chosen answers still follow each question's `correctBox`, but the question texts would differ between runs.